In the 3D view, a Ctrl-click on the fly-wire store row only hands the work to the main window, so the turned fly-wire vectors are never kept. Selecting the magnetometer-correction bookmark also does nothing in the view itself. Both should take effect in the view, and the declarations of the pending hooks should say what work each one still covers.

At present the fly-wire store action passes the whole job to flywire_store_rotation_pending. The bookmark-selection row probably gets no handling of its own in the view either. I am moving the view's share of each into the input actions. The fly-wire store turns each list by the instance's own angles and keeps each list at its own length, then resets the instance's turns and the arcball. The bookmark selection toggles which_3d_mag_corr_bm_selection, clears the warning or the ellipse flags, and disengages.

That leaves the pending hooks a narrower job. flywire_store_rotation_pending now only stores the difference matrices of the rotation-correction instance, for the device or the selected fly-wire. magnetometer_correction_step_pending, called with the bookmark-selection step, only drives the main window's controls. Tests should check that the turned copies keep their lengths, that Ctrl leaves the selection as it is, that the pending hook is called exactly once, and that Shift-click shows the clip-correction line instead of toggling the bookmark selection.